The parser for the editable names text sits in the command-line tool's code, but a device server that runs its own event loop also needs it. The parser should become shared device-level code that any owner of the device link can use, and it should behave exactly as it does today.

Today `Parse` lives in ctl/NamesText under `r512::ctl::names_text`. That ties it to the command-line tool, even though it only fills `names_fields::Texts` and depends on the device-level RegisterJson. I am moving it to device/NamesText and into `r512::names_text`. Wrapping it again, or having the server include a ctl header, would drag tool code into the server. This goes together with splitting ReadNames into `BeginNamesDownload` and `FinishNamesDownload` for owners that run their own event loop. SetTargets moves from ctl to ui in the same sweep.

The parser's body does not change; only its location and namespace do. Every user needs the new include, and callers need the new qualification. The ctl sources pick up device/NamesText.h and ui/SetTargets.h. Code inside `r512::ctl` that wrote `names_text::Parse` unqualified probably still resolves, but that needs a look. This test lives in `r512::test`, so it drops the `ctl::` prefix. It keeps checking that editor-made files are accepted with "Phono" as the first text, and that files with a field given twice are refused.